The navigation lights on the far-view plane models (left, right and the beacon on the last fin) are drawn right on the tip's leading-edge point. There they fight the wing surface in depth and are mostly hidden. They should stay visible, sitting just beyond the tip like a lens.

Right now draw_light takes the light position straight from geo_xyz at the last section's first point of the part. That is the same vertex the wing or fin geometry passes through. The light and the surface land at equal depth, and the light mostly loses the depth test, so it flickers or vanishes. A depth bias or other state change is one option, but moving the point is simpler and fits the "lens" idea. I push it a fixed standoff of a tenth of a metre outward along the part's span. For the span I use geo_hinge_dir[slot][part], normalised here so the offset is in metres whatever the vector's length. If the length is zero I apply no offset rather than divide by zero.

The far-view test that checks light positions has to expect the new point: tip plus 0.1 along the hinge direction. Its tolerance is 0.02, and it adds the unnormalised span. So it probably assumes geo_hinge_dir is already unit length, which I should confirm. Colours are unchanged.